When lumen-regsvr runs a server's registration entry and the server fails to edit the registration store, the tool prints only a bare HRESULT such as 0x… for REGDB_E_WRITEREGDB. The user cannot tell which store failed or why: read-only mode, another owner, not a regular file, unparseable. The message should name the store and the reason.

Today main dlopens the server, calls the entry, dlcloses it, and on FAILED(hr) prints the entry, the path and the hex code. The server edits the store itself and can return only an HRESULT, so whatever cause the store code knew is lost at that boundary. Turning the codes into text would just restate "read failed" or "write failed". I would rather have the tool examine the store again itself. It should call the store module's registryEditProblem, which reports in words what stops an edit now and names the store. I do this only when hr is REGDB_E_READREGDB or REGDB_E_WRITEREGDB, because other failures have nothing to do with the store.

The store may have changed between the server's failure and this check, or the problem may have been passing. In that case registryEditProblem comes back empty. I then fall back to naming registryLocation(), or "?" if there is none, and say the store could not be edited. The cause is appended after the hex code, so existing output keeps its prefix. A test should run the tool against a 0444 store and check that the message includes the path and "read-only". It should also check that other failure codes print no suffix.